When a run ends early and the dialog goes back to ready, the progress bar's range collapses to 0..0. This happens when the user cancels, when the source cannot be opened, or when the worker is still busy. The bar should keep the range it was given at start, with its position back at zero, so the dialog looks the same as before the run.

Today RunSession::Start receives barUpper and calls SetBar(barUpper, 0, true). The early-exit paths then reset the bar with SetBar(0, 0, false). Those paths are the stop-box branch in Step and the busy-worker branch in Start after m_pump.Close(). Resetting to zero throws away the upper bound the caller chose, so the bar sits at a degenerate 0..0 range until the next start. That is the cause of the problem.

I will store barUpper in a new int member, m_barUpper, in the session class, defaulting to 0. I will set it at the very top of Start, before the busy check, so the refused path restores the same value. The two resets will then use SetBar(m_barUpper, 0, false). The position stays 0 and the active flag stays false. The tests need updating. The run-table rows for the cancelled path and the open-failure path now expect "bar 0..32" instead of "bar 0..0". The busy-refusal row, if it logs a bar, should pin the same range.